The Game menu can give a hint for the next winning move, but it cannot play the rest of a winnable game. A player who wants to see how the game is won has to ask for a hint, play it, and repeat. The menu should offer Solve, which plays the solver's winning line on the table. Such a game must be recorded in the scores as not won, and no congratulation should appear. Any key the player presses should stop the playback at once.

SolverAdvice already keeps a SolverService answer for the current state, and hint() turns its line into one highlighted move. I am adding solve(), which takes the same winFromHere() answer and hands the whole line to a stepping runner, SolveRun. It plays moves one at a time so the player can watch and interrupt. Playing all of them in one go would finish before anything is drawn. While the runner is active, sync() has to return early, because every state on the line is already known to be won and running new searches would be wasted work. gameChanged() stops the run. The menu item is mGame12, enabled under the same rule as Hint: running and not replaying.

Scoring is the subtle part. When the runner reaches the end, the finished-game path must record the game with won set to 0 and must not open the normal win handler. The runner probably swaps in its own handler for the final move, so that handler has to be put back afterwards, both on completion and on an early stop. Otherwise a later real win would be counted wrongly.

The tests cover both paths. The first uses the in-memory score recorder and steps at most line.size()+1 times. It checks that the run ends, the phase becomes NoGame, exactly one entry with won equal to 0 is written, the win window never opens, and ctx->winHandler() is the fixture's handler again. The second takes one step, sends a Left key press to the table, and checks that the run has stopped, the handler is restored, and another step() leaves TransPos where it was. That means a key press has to reach and stop the runner.